Converting an event's local date-times to UTC goes through the zone's offset in an intermediate form that is then converted back into seconds, once for every value. Events are read in bulk, so this per-value cost adds up. The results must stay exactly the same.

`DateTimeValue` returns early when the parse fails, when the value is not local time, or when it has no time of day. Otherwise it asks `ICal_ZoneOffset` for the zone's offset at that instant and passes the result to `UtcOffsetSeconds`. It then scales the seconds by `platform::kTicksPerSecond`, subtracts them, and returns nothing if the UTC time would fall below zero. The middle step probably produces a representation that only gets turned straight back into a number. On a hot path, I would rather the zone lookup return seconds directly, through a seconds-returning variant such as `ICal_ZoneOffsetSeconds`. Caching offsets per zone is another option, but it adds state and does not remove the conversion.

The early returns, the subtraction and the negative-UTC check stay exactly as they are. Other callers of `ICal_ZoneOffset` may still need its current form, so that function stays. The new lookup must agree with the old two-step path on sign, on zones with daylight-saving transitions (including instants right at a change), and on zones with no matching rule. A test should compare both paths across those cases and the pre-epoch rejection.